While a dive upload is in flight to the service, the tray stops responding. Opening the menu, opening the send-log ticket form, or running the update check all wait until the upload request finishes. On a slow or stalled connection that can take a long time, and the tray looks frozen. These actions should answer at once even while the service is still holding the upload. The upload itself must behave as before: it finishes, leaves no pending record, stores its completion link, and is sent exactly once.

Today the upload worker in SorvaneAgent::workingThread calls computerupload on the agent's single api client. The menu, the ticket form and the update check use that same client. A request in flight probably holds that client's request lock, so every other request waits behind the upload. The accessors that report how the job ended also read api: ischeckDisconnect, offlineSlot, isPossiblyReceived and jobRecord ask it for is_disconnected, offline_slot, is_possibly_received and last_record. Those values belong to whatever request that client made last.

I could narrow the lock inside ServerAPI so it is not held during network I/O. But the per-request results like last_record and offline_slot live on the client, so another request could overwrite the job's outcome. Instead, each job gets its own ServerAPI, built from api.settings() in startUploadDives after any earlier worker has been joined, and then given the agent's session. For that I add shareSession to ServerAPI. It copies the token, user name, id, e-mail and expiry. It takes both stateLocks together with std::scoped_lock so the two locks cannot deadlock, and it returns early when asked to share with itself. The job's client changes only on the front end's thread while no worker runs, and the comment on Job should say so. The four accessors must read the job's client and return their "nothing" value (false or -1) when no job has created one yet. One consequence is that the session is copied once at start, so a logout during the job does not reach the job's client. I think that is acceptable.

The test slows the next upload by 20000 ms and waits until the service is holding it. It then checks that the menu (still showing Logout), the ticket form and the update check, with its "most recent agent version" message, each finish within kAtOnce, and that all of this takes under 15000 ms from when the upload was held. The job must still be running with the upload count unchanged. After release, the job ends with no errors and record 0, the record is not pending, the completion URL starts with the service's uploads path, and the upload count is one higher.